A custom task pane can host a control, but a control that draws its interface on a user control gets nothing. Its surface is never shown or hidden along with the pane. Test scripts have no way to reach its fields, so they cannot type into it or see its events fire. Such a control should be shown while its pane is visible and hidden otherwise. Scripts should be able to reach it as "pane" while its window is the active item window. It should be released properly once its window closes and the host lets it go.

Today CustomTaskPaneImpl takes a title, a window and a content control. It starts hidden, prints show and hide in the transcript, and Attach ties it to its window so the pane is deleted when the window closes. It never checks whether the control is a platform::ui::ActiveXControl with a hosted user-control surface. So the surface's Shown state never follows the pane's visibility. It also never registers that surface anywhere a script could find it. I'll add SiteControl to find that surface and keep its visibility in step with the pane. I'll also add InActiveInspector, so the script name "pane" resolves only when the pane's window is the active item window.

Working out which window is active needs the Outlook application. The pane will hold it as a weak_ptr, passed in through the constructor. A weak reference avoids keeping the application alive from a pane, and the factory probably already has the app to pass along. Edge cases: a hidden pane must refuse scripted input with an error that mentions "hidden". A different active inspector without a pane must make "pane" fail. On close the surface must go hidden, and the pane must drop its reference so that only the host keeps the control alive. The test should check that Terminate ("QTest.Pane: destroyed") happens only after the host releases the control and its surface. It should also check that text-change events reach the host's Noted handler.